Several source files do not follow the project's automatic formatting style. The affected places include the scene-loading test that checks that an object class whose code does not load is warned about once, the event-methods code with its event-name table, and the uncached field lookup. Long expressions are wrapped differently from what the formatter produces, one table is packed into aligned columns, and there is a stray blank line. The goal is to bring these files into line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Nothing in these spots misbehaves. The trouble is only layout. In the scene-loading test, each `WriteWholeFile` call for the `.qcsn` and `Scene2.bin` fixtures breaks before `RunPython(...)`, where the formatter wants it kept on the first line. The `warning` string is broken at a point the formatter would not choose, and the `reported` boolean runs past the line limit, so they need rewrapping. Elsewhere, `s_EventTexts` is hand-aligned in columns, `FindSlow` has a double blank line above its comment, and the `cached` expression in `FindFieldUncached` runs past the line limit. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I could hand-tune the alignment, for example keep the event table in columns and protect it with formatter-off markers. I'd rather accept the formatter's output as it is, with one entry per line in the table. A layout that depends on human alignment drifts the next time someone touches it, and exemption markers spread. The point is that the tool's output becomes the single source of truth.

The delicate part is the test. Its Python snippets sit inside raw string literals, and Python cares about whitespace, so only the C++ tokens around each `R"(...)"` may move. The text inside must stay byte-for-byte the same. The same holds for the `WARNING: Scene file ... whose code does not load!` message. Only where the `+` concatenations break may change, never the literal pieces, because `CountText` compares against the real log output. The `reported` condition and the `name` match must also keep their meaning exactly. There is no new behaviour to test. The existing test that the warning appears once per class, for both the Quern and RSDK scene files, should still pass unchanged, and rerunning the formatter over these files should produce no further edits.